When the data provider process dies while a report is transferring data, the report program should fail promptly. It should not hang. It should exit with status 1, print the library's "Failed to get raw report data" message, and leave the output directory untouched. Right now this path has no test coverage, so a hang or a silent partial result could go unnoticed.

The cancel test currently covers a Ctrl-C during a long fetch: exit 130, no new output entries, and the provider still answers the next request. The harsher case is not exercised at all, where the provider itself disappears partway through a transfer. A report reading from a dead peer could block forever on the socket, or it could treat a truncated stream as success. I extend the same test instead of writing a new one, because the installation already has a large dataset (400000) and a running daemon, and `before` already holds the output directory snapshot.

The test starts a Jobs report asynchronously and waits about 700 ms. It asserts the child is still running so that the kill really lands mid-transfer. Then it SIGKILLs the provider pid. It bounds the wait at 30 seconds so a hang shows up as a failure, and it checks for status 1, the "Failed to get raw report data" text on stderr, and an unchanged output directory. The report side probably needs a look to confirm it surfaces the library error instead of blocking on a read.